The suggest tool's rank mode judges each mistake on its own, so a line can only say which word was typed. The assistant already uses the word before a mistake to order its suggestions. In rank mode a line should also be able to give the word before, then a tab, then the mistake, so that "weel" after "the" comes out as "wheel" and not "well". The tool's ranking could then be checked against the assistant's. Without --rank, input should be read exactly as it is today.

Today --rank takes one word per line and, where the frequency table is present, orders the candidate search's results for that word alone. A common near word therefore wins even where the sentence clearly wants another one. The assistant is now getting a word-pairs table and records the word before each searched word, so that both its first and deep searches rank by context. The command-line tool needs the same input, or it cannot show that ranking. I will read an optional "before<TAB>typed" on each rank line. A tab cannot be part of a word the assistant checks, since its words are runs of letters, so it makes a clear separator. The output's first column stays the typed word alone, not the pair, so lines still line up with the input. Outside --rank I leave the tab untouched, as part of the word, so that existing uses do not change.

The tests should use real mistakes from children's writing: weel after "the", clim after "and", knver after "I". Each one goes in twice, alone and with its word before, in a single run. The test expects two output lines, the typed word first on each, the common word first when alone and the meant word first with context. Builds without Pairs.txt should skip the test rather than fail. Whether the tool still ranks by frequency when pairs are missing needs a look too. A last check pins that a tab without --rank still echoes back as part of the word.